The test suites carry duplicated code: a state-file round-trip test that repeats coverage kept elsewhere, and a mouse-motion event helper written out privately in the audio-thread sanitizer test. Duplicates drift apart and get fixed in only one place, so each should exist once.

Today the state-file suite has a test that, for grids of 80×60, 40×30, 0×0 and 1×60, encodes a sample, decodes it with `StateFile::decode`, asserts success (printing the reason on failure), and checks that re-encoding gives the same bytes. The suite also pins the exact little-endian byte layout and checks that damaged files are refused with a reason. I believe the round-trip is probably already covered by tests elsewhere in the project, and I still need to confirm that before deleting it. If that coverage holds, the duplicate here only adds upkeep. The important part is not losing the empty-grid and single-column cases. If nothing else exercises them, the test should move there rather than disappear.

The same cleanup applies to the audio-thread sanitizer program. It defines its own `motionTo`, which builds an `SDL_MouseMotionEvent` with its type set to `SDL_MOUSEMOTION` and its coordinates narrowed to `Uint16`. Screen tests probably need the identical event, so I am moving it into a shared screen-events test header and including that header here. The circling-pointer code then keeps calling the same helper with unchanged behaviour. The shared header must be reachable from the sanitizer build's include paths. The layout test and the damaged-file test stay as they are.